The search-strategy tests are long and repetitive, and they leave real behaviour unchecked. Ring share and ring sweep are never measured on a known path. The overlap between segments is only checked loosely. Segment shares are only required to add up to 1, not to reflect how much of the swim's time each class holds. Nothing checks how a judge's label is matched to a trial's raw file. I want these behaviours pinned down in compact, table-driven tests, so that changes to the classifier or to label matching fail loudly instead of slipping through.

The threshold-boundary test currently builds a verbose case struct. Each setter takes the thresholds as an argument, each case names both an "at" and a "below" strategy, and each case carries its own trial kind: acquisition by default, reversal only for the two perseverance cases. Every "below" is random search anyway. I want to run every case on a reversal trial, where every class can be called, and assert "below" as random search directly. The setters can then read a file-level default `StrategyThresholds` instead of taking one as a parameter. The nudge below stays at 1e-6, which is what `-kHair * 1000` already gave. I also want to drop the `MinSeenSamples` checks from this test, since the too-few-positions test nearby probably covers that rule. I should confirm that before relying on it.

The square-pool test only checks path radii, wall share and centre distance on a diagonal back-and-forth. Ring share and ring sweep are never measured on a path whose answer is obvious. I'll write a small helper that draws 600 positions along an arc around the pool centre (128, 96) and put the diagonal and several arcs into one table. The cases are half a turn at 40 units, a quarter turn from -90 to 0 degrees, and a whole turn at 76 units that should read as all wall with a centre distance near 0.95. The sweep is counted in 10-degree sectors, so it can't be pinned exactly; a range like 180 to 200 is honest. A whole turn should come out at exactly 360. Ring share should be 1 in the round pool. For the square pool I'll skip the ring-share check, because there the ring isn't the thing being tested.

In the segment test, the loop asserts that each segment starts before the previous one ends. That says segments overlap, though its failure message reads "segments overlap" as if overlap were the fault. What I actually expect is about a 70% overlap. With that overlap, any sample between the first segment's end and the last segment's start should lie in 3 or 4 segments. I'll count that directly for every such sample with `count_if`, and keep the check that segment starts increase.

`SegmentShares` is only required to sum to 1, which a count-of-segments share would also satisfy. The rule I want is time-weighted: a moment covered by two segments counts half to each. A separate table of hand-built segments pins this down. One full segment gives a share of 1. Segments (0..99) and (50..99) give 0.75 and 0.25. Segments (0..59) and (40..119) give 50/120 and 70/120. An empty list gives zeros. The mixed-swim test then only needs thigmotaxis to exceed 0.5.

Label matching needs cases covering case-insensitivity, backslashes, and the rule that a label's folders must be the last folders of the raw file's path. A different day folder or a different name must fail, and so must a label that names more folders than the file path has. A tuple table with structured bindings keeps that short, which needs `<tuple>`. `<algorithm>` is needed for `count_if` and `min`.

The resampling from 5 Hz can be one loop of 6n−5 points. Index 6(n−1) clamps `b` to the last point with f = 0, which reproduces the old explicit push of the last sample. The archetype table becomes an anonymous const struct with the comments pulled above it; the cases themselves stay the same.